The serial driver's total read/write timeout calculation relies on a 128-bit integer type that the driver's toolchain probably does not accept. It should compute the same negative relative due time using only 64-bit arithmetic, still capping very large timeouts at the longest allowed relative time.

`TotalTimeoutDueTime` currently widens `count * multiplier + constant` to `unsigned __int128`, scales it to 100-ns units, and clamps the result at `MAX_RELATIVE_DUE` before negating it. The 128-bit type is the problem: it is a compiler extension that a kernel toolchain probably rejects. Widening only to 64 bits is enough for the millisecond sum. Each input is a `ULONG`, so `count * multiplier` is at most (2^32−1)^2, and adding the constant keeps the sum at or below 2^64 − 2^32. That fits in a `ULONGLONG` without wrapping. Only the multiplication by 10,000 can overflow.

So I compare before multiplying. I divide `MAX_RELATIVE_DUE` by 10,000 to get the largest millisecond value. Anything above that returns `MAX_RELATIVE_DUE` directly. Anything at or below it multiplies safely, and the product stays at most `MAX_RELATIVE_DUE` because the division truncates. Any value one past the limit gives a product greater than `MAX_RELATIVE_DUE`, so the clamping matches the old behaviour exactly. Tests should pin all-zero inputs to 0, all-maximum inputs to −`MAX_RELATIVE_DUE`, and both sides of the millisecond threshold.